When no music is playing, the program still runs the synthesizer on every audio callback just to produce silence. That makes an idle program burn noticeable CPU. Silence should cost next to nothing once sound has truly stopped, but reverb tails must not be cut off.

Right now `MusicSynth::Render` zeros the buffers only when there is no `synth_`. In every other case it runs fluidsynth for each block, even with no player, after the piece has ended, and with no voices sounding. For an idle program that is a constant cost spent on rendering zeros. I want to skip rendering once nothing can sound. That means no `player_` or `ended_` is set, and `fluid_synth_get_active_voice_count` reports zero.

Voice count alone is not enough, because the reverb keeps ringing after the last voice is released. So I keep a running count of consecutive still frames, `stillFrames_`. It resets to zero whenever anything becomes active and is capped at `kReverbTailFrames + 1` so it cannot grow without bound. I only output zeros once the count passes the tail length. `Start` must reset the counter so a new piece renders at once.

A test should check three things. A new piece produces sound right away. Sound continues through the tail after the last voice ends. Output is exact zeros once the tail has elapsed.